When a teacher imports a package interactively, the restore writes straight into the course and tells them "restored" before it is finished. A run that fails or is stopped can leave the course half changed. The interactive import should go through work copies like the unattended restore and the game import. It should report "imported", and say it is done only once everything is in place.

Right now only the unattended restore and the game import go through RestoreThroughWorkCopies. The progress page's Restore operation calls DoRestore directly. For Mode 0 with Interactive set, DoRestore pops its own "restored" message box before anything is swapped in. I am moving the interactive run onto the work-copy path, through an ImportPackage entry in package_import. The success message leaves DoRestore so the caller can show it after the group is swapped in. Running DoRestore against the course in place would keep the old risk, so I won't do that. In this header I update the comments to name the interactive import. I also note that DEST is closed on return, which matches the UninitDest call inside.

The caller has to tell a stop apart from a failure. A stopped run should read as "nothing changed", not as an error. So RestoreOutcome needs to carry the TransferEnd, which means including transfer_drivers.h. Failed takes the end as a parameter, defaulting to Failed, and the DoRestore result passes through it. The wording now comes from a helper that counts Interactive as an import. Tests should check three things. A stopped import returns Stopped with the course unchanged. A failed import gives "Nothing was imported." No message appears before the swap.